When the progress record cannot be stored, for example because the file system is full, the locked write still appears to succeed, or the failure only surfaces after the lock is released. The write call should report this as its own error, so callers know the record was not saved and do not trust stale progress.

UPDTWriteFileLocked takes the lock, writes the record and releases the lock. I suspect it either ignores short or failed writes or leaves buffered data unchecked until after unlocking. On a full file system, the error then arrives too late or not at all, and the caller gets success. The fix is to check every write result inside the locked region and treat a short write as a failure. Data should be pushed out and the outcome checked before the lock is dropped, with a distinct code (-3) returned. Checking free space up front is not enough: it is racy and cannot predict how much block space one small record needs.

The test should reproduce a real full disk. I will mount a tmpfs of size=8k on /tmp/full, create an empty progress file, and fill the rest with 4096-byte blocks until write stops succeeding. Then writing "P:1:      " must return -3. This needs mount privileges in the test environment. I use EXPECT rather than ASSERT for the result so that the umount still runs if the check fails.